Closing the game screen in the middle of a game leaves the host with no window at all, because the New Game window only comes back after the closing timer of a finished game. It should come back whenever the screen closes and no other window of the program is still open. When the game runs on a TV and the host panel sits on the host's own monitor, dialogs also open in the wrong place. The Add Team and Award Team dialogs belong over the panel. The song-load error and the final results belong on the TV, where the room can see them.

Today, wndGame brings the New Game window back through the hook installed with SetShowNewGameWindowHook, and only from the closing timer that runs after a finished game. The existing test for closing mid-game pins this down: the game ends without results, the panel closes, and newGameWindowRequests stays at 0. That is the bug. If the screen was the only window, the program is left with nothing on screen, so that expectation has to change to 1.

The rule I want is that any close of the screen asks for the New Game window, but only when no other window of the program is left. The closing timer keeps its own rule, which is no other game screen open, and it asks for the window itself. To keep the two paths from both asking, the timer sets mClosingAfterGame before it closes the screen. Every other close goes through a helper, ShowNewGameWindowIfAlone.

One case needs care. The game can be over, with the results already shown, while the host closes the screen before the timer fires. The timer never ran and the flag is unset, so the close must still ask exactly once. I test three cases in one table: mid-game alone gives 1, mid-game with another WindowVLX shown gives 0, and after StopGame but before the timer gives 1. Each case deletes the screen so the next StartGame starts fresh. The extra window lives inside the loop body and is shown only where the case calls for it. The host panel must not count as "another window" in the alone cases, because it closes along with the screen. That is probably worth checking in the implementation.

Placement is the second problem. AddTeam currently takes no source and shows its dialog modally, probably over the game screen. I give it an optional source, which is the panel when the panel's button is used and this screen when the source is null. The dialog is then centred over that window and clamped to the available area of the screen that window's centre lies on. A plain centring on the primary screen is not enough with two monitors. That is why I centre over a given window instead of reusing SetWindowCenterVLX.

Message boxes go the other way. The song-load error in SongFileFailed and the congratulations in Game_GameOver should stand over the game screen, whichever window triggered them. Otherwise ending the game from the panel would put the results on the host's desk. So both calls set the screen as the message box owner while they run.

The test fakes two screens with WindowMetricsVLX::SetScreensForTesting: a 1280×800 desk listed first and a 1920×1080 TV. The screen fills the TV and the panel sits on the desk. A modal hook records where Add Team lands, and that rectangle must lie inside the desk. The Award dialog from the panel must also land on the desk. Then the panel skips to a song whose file is missing and later ends the game. onMessage builds a real wndMsgBoxModal for each text and records its geometry. Two boxes are expected, the load error and then the congratulations, and both rectangles must lie within the TV. I restore the real screens before the final assertions so that a failure there does not leak the fake layout into later tests.